When a second copy starts while the first one is running but busy (or stopped), the second copy gives up after a few seconds and opens its own window beside the first. When both are closed, the later one overwrites the history the other saved. A new launch should keep waiting for the running copy and hand its command line over once that copy can answer. It should only run on its own when no copy holds the lock. A copy that goes away without answering must not be treated as one that refused.

Today StartAs loops through hand-over attempts and lock attempts under a QDeadlineTimer of kStartDeadlineMs. Each SendHandOver waits for the four-byte reply only until kReplyTimeoutMs runs out. When the first copy's event loop is blocked, no reply comes in time. The empty reply fails IsHandOverReply, so the result is Declined. Once the start deadline expires, the loop falls out to TStart::Unguarded. That is exactly how a second window ends up beside a living copy. The cause is the fixed time limits. A busy copy is not a dead one, and only the lock can tell those apart.

I am dropping both limits instead of making them longer. Any number would still be wrong for a copy that is stopped in a debugger or swapped out. The loop becomes unbounded. It still leaves through the cases in the switch, and through the break when the lock fails for a reason other than LockFailedError. The reply wait becomes waitForReadyRead(-1). It ends either with data or when the peer closes the connection. That needs one extra distinction. An empty reply on a socket that is no longer connected means the copy went away, so it should probably return NoAnswer and let the loop retry the lock, rather than Declined. A partial reply followed by a disconnect still counts as Declined. kReplyTimeoutMs, kStartDeadlineMs and the QDeadlineTimer include are then unused and can go. kConnectTimeoutMs stays, since connecting to a missing server should still fail fast. I still need to check how StartAs handles NoAnswer and Declined, to be sure neither spins hot against a live holder.

A test should use a fake server that delays its reply past the old limits and still get Confirmed. It should check that a server that accepts and then closes without replying yields NoAnswer. It should also show that no Unguarded start happens while the lock holder is alive.